When a rule is dragged along the rule bar, the buttons that make way jump straight to their new places. They should slide there smoothly, frame by frame, even if another add, removal or move just happened. If the drag moves again while they are still sliding, each button should continue from where it currently appears, not restart from its old place. Also, an undo right after a drop, or dragging a rule off the bar while buttons are still sliding, currently shows an empty picture. It should show the button itself.

Today `ButtonCollectionView` animates a move only through `animateNextReload` and `startItemAnimation`, and the delegate probably allows that only when the last add, removal or move was more than 0.3 s ago. While dragging, `validateDrop` probably reorders buttons with `moveItem`, which just rearranges them. So every drag step is an instant jump. The one slide that does exist handles a single case: a dropped button gets a "movedRuleButton" `QLabel` carrying its picture, and the button itself is hidden behind a `QGraphicsOpacityEffect` at opacity 0 until the label reaches it.

That hiding causes the empty pictures. `animateNextReload` grabs the button's current look into `m_changedPicture`. When an undo or a drag-off happens while a slide is still running, it grabs a button that is fully transparent. The first fix is small: end any running item animation before taking the picture, so every button is visible again. I want a single `endItemAnimation` helper that jumps to the end only when the animation is not stopped. `reloadData` should call it too, instead of setting the current time on whatever `m_itemAnimation` happens to hold.

For the drag itself I want a `slideItem(from, to)` next to `moveItem`. I don't want to route drag steps through `animateNextReload`. That path belongs to reloads, carries one pending change, and is throttled. A drag crosses several places quickly, and several buttons move at once. So `slideItem` records where each button appears now, performs the move, activates the layout, and builds one parallel group with one geometry animation per button whose place changed. I'll pull the label-and-opacity setup out of `startItemAnimation` into a shared `slideButton(button, picture, from)` so the drop slide and the drag slides behave the same. A single `endSlides` will clear the effects and delete the labels when the group finishes.

The harder case is a second move during a slide. The "where it appears now" for a hidden button is its label's geometry, not the button's, and its picture must come from the existing label, because grabbing the hidden button would give nothing. So I'll keep `m_slides`, a list of button/label pairs held in `QPointer`s in case either is deleted. A button whose final place does not change but is still on its way there must keep sliding. It gets a new animation from its halfway geometry to its place. The "Add" button never moves.

The existing single-slide path also has to register its pair in `m_slides`. That way a later drag step or `endItemAnimation` can find it, and `endSlides` always leaves no hidden buttons and no stray labels behind. It is also worth checking whether the delegate's `acceptDrop` and `endedAt` still need the reload-driven move slide once drag steps slide by themselves. That needs a look.

The tests should pin down several things. First, moving rule 0 to place 2 with no time passed yields a running group of three slides, each starting where its button stood. Each picture is visible, starts at its from-geometry, and hides its button, and Add stays put. Halfway through, each picture's x lies strictly between start and end. Moving back to place 1 again gives three slides, each starting from its halfway geometry. After finishing, no picture or effect remains and the order matches the transformers. Finally, an undo or a drag-off during a slide shows one picture that is more than a quarter opaque ink.